When a text label holds a name that is not valid UTF-8, such as a Latin-1 name typed on the instrument or read from a file, the editor stops drawing. The label goes blank and so does every view drawn after it. Such text should still be drawn, with stray bytes shown as their Latin-1 characters, and the views that follow it should draw as normal.

Text reaches cairo as raw bytes from the draw context. cairo rejects invalid UTF-8 by putting the context into an error state, and from then on nothing drawn on it appears. So one bad name in one label silently wipes out the rest of the frame. I want a single conversion at the point where strings enter cairo. Valid UTF-8 passes through unchanged, and any byte that cannot start or continue a valid sequence is re-encoded as its Latin-1 character. I could drop those bytes or put U+FFFD in their place. But names like "Café" from a single-byte source are real data, and the Latin-1 reading keeps them readable.

The validation has to be strict enough for cairo. It must reject overlong leads C0 and C1, leads above F4, overlong E0 and F0 sequences, UTF-16 surrogates (ED A0 and up), code points above F4 8F, and sequences cut short at the end of the string. NUL bytes are probably best dropped. Every cairo text call, for drawing and probably for measuring too, still needs a check that it goes through this conversion.

The test should feed labels a lone high byte, an FF FE pair, a truncated lead byte and an encoded surrogate. For each one, a green container added after the label must still paint its pixel. Then a plain "Caf\xE9" label must still light some pixels on its middle row.